The COM support layer exposes more than the project needs. Besides GUID comparison and the standard interface ids, it offers parsing and printing of the "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" text form and a CoTaskMemRealloc for task-memory blocks. Each one has to be maintained and tested, and they widen the surface that callers might come to rely on. The wanted outcome is a smaller surface: GUID handling keeps only equality and the well-known ids, task memory offers only allocate and free, and the tests cover just what remains.

Right now the GUID source does more than compare. GuidFromString checks that the text is exactly 38 characters, with braces at positions 0 and 37 and dashes at 9, 14, 19 and 24. It reads fixed-width hex runs through a small HexValue/ReadHex pair into Data1, Data2, Data3 and the eight Data4 bytes. It writes the output only on success, and it returns E_POINTER for null arguments and E_INVALIDARG otherwise. GuidToString formats with snprintf into a 39-byte buffer in upper case. The header declares both, along with CoTaskMemRealloc, and the test file has a GuidTest.ParsePrintCompare case plus an AllocReallocFree case that exercises growing, size-0 freeing and a null block.

The need is to shrink the surface, not to fix behaviour, so I am removing these entry points completely rather than leaving them as thin stubs. Stubs would still be API that callers could link against and that tests would have to describe. With the parser gone, the anonymous-namespace hex helpers have no users and go too. So does <cstdio>, which only served snprintf. <cstring> stays because operator== uses memcmp. I will update the file's leading comment so it no longer claims a text form. In the header I take out the declarations of GuidFromString, GuidToString and CoTaskMemRealloc. CoTaskMemAlloc and CoTaskMemFree stay declared, and the comments nearby still need a look so they don't describe functions that no longer exist.

On the test side, the whole GUID text test goes. It was also where operator== and IsEqualGUID got exercised through parsed values, so equality loses that incidental coverage. That is acceptable for now, but it is worth remembering. ResultCodeTest stays as it is. The task-memory test becomes an allocate-and-free test. It keeps the check that CoTaskMemAlloc(0) returns a non-null block that CoTaskMemFree accepts, which is the remaining contract worth pinning. I should probably check whether the test file's includes, such as the one for memcpy/memcmp, are still needed once the realloc part is gone.

Other callers need attention before this lands. Anything else in the project that calls GuidFromString, GuidToString or CoTaskMemRealloc will stop compiling. I will search the tree and either rewrite those uses, for example to allocate-copy-free where a realloc was used, or remove them. I will also make sure the implementation of CoTaskMemRealloc is deleted wherever it lives, so no definition is left behind without a declaration. A clean build plus the surviving tests should then confirm that nothing still depends on the removed pieces.